Pressing Enter or another committing key on a list-only grid combo that only preselected its first entry stores nothing, even though that entry is what the user sees. A committing key should confirm the shown entry. Escape must still leave the cell text exactly as it was and store nothing.

Today `TGridCombo::HasValue` counts a list-only combo as holding a value only if it was not defaulted, its index is above 0, or `FUserChanged` is set. It also returns false once `FEditCancelled` is set, which `KeyDown` does on `VK_ESCAPE`. So a committing key on a preselected first entry is treated like no choice at all. The cancel flag is a second record of the edit ending that the combo keeps alongside the grid's own end-edit path. I make a committing key count as confirmation by overriding `BeforeCommit` to set `FUserChanged`. That is simpler than adding a special case inside `HasValue`.

With that, I drop `FEditCancelled`, `EditCancelled()` and the Escape branch, and leave not storing on Escape to the grid. I still need to check that the grid's Escape path never calls the store step, and that `BeforeCommit` is never invoked for Escape. `ResetEditState` now clears only `FUserChanged`, and the comments follow. The test should pin down that after Escape the combo is hidden, the grid has left edit mode, the cell text is restored, and nothing is written or validated. It should also check that the next opening starts with `UserChangedSelection()` false.